In the updater window, finishing a send runs through a completion callback. That callback reports the outcome to the transfer driver and then acts on any device replies held during the send. If one of those replies asks for the next block, the next send starts inside the previous send's completion, so each block nests deeper in the call stack. A failure box opens only after all of that nested work has finished. The window should run its sends the same flat way the command-line sender does. The driver must learn the outcome before any failure box opens, and held replies must still be handled in the order they arrived.

Today Act both shows an action and starts its send: for SendAnnounce and SendBlock it calls SendAnnounce or SendBlock. Those call SendSysEx with a lambda that ends in SendDone. SendSysEx sends on m_sendPort, or reports NoSuchPort. It calls the outcome first and only then switches on the error to open a box. SendDone calls Act(m_driver.OnSent(sent)) and then drains m_driver.TakeHeld() through Act. A held request note turns into a SendBlock, which goes back into Act. So the whole rest of a fast transfer can run inside the first send's callback. Each send's box opens only when the inner sends unwind, long after its own send failed.

I want the decision of what comes next to live in one loop. That loop is Step. It takes an action, calls Act to show it, and if action.Sends() it sends. It passes the result of OnSent to Act, opens the failure box, and then asks TakeHeld for the next action. It stops when the driver returns None. OnSend and OnMidiInData call Step instead of Act. Act becomes display only. SendSysEx, SendAnnounce and SendBlock return a MidiError instead of taking a callback. Showing the failure box moves into a separate ShowSendFailure that takes the caption. I considered keeping the callback and only deferring the drain, but then the send and the outcome would still be split across two places. With the loop, the ordering is plain to read.

The order inside one iteration matters. The driver hears the outcome before ShowSendFailure opens a box. A failed send ends the transfer, so any reply that the box's event loop delivers into OnMidiInData finds nothing in flight and a stopped driver. That nested Step should get None back. Held replies are now taken after the box closes rather than before it opens. That seems fine, but I still need to check that TakeHeld yields nothing once the driver has failed. OnSent's own result is never a send, so handing it to Act alone is enough. For an announce that succeeds, the held ready note comes through TakeHeld as a non-send action, and the loop keeps going. ShowSendFailure must do nothing for MidiError::None.

The header declarations change to match, with [[nodiscard]] on the returned errors. A test should feed replies that arrive during each send and check two things: blocks go out in order, and Step returns between blocks without nesting. Another case should fail a send and check that the driver is already stopped when the box would open, and that a reply arriving then starts nothing.